Java programs that call Math.ceil, floor, sqrt, sin, cos or tan, or that use java.util.Random, cannot run on the VM today. It has no native implementations for these methods. Programs should be able to use basic math functions and random numbers.

Today this header declares only the natives that convert Float and Double to and from their bit patterns. The binding table covers Float, Double, Long, String, StringBuffer and the console stream, but it has nothing for java/lang/Math or java/util/Random. A method in those classes that is declared native would therefore have no implementation to resolve to. Rather than start a separate header, I am adding the new declarations to this one. These natives sit close to the float and double work already declared here, and I am widening the top comment to say so. I also need a MathNatives table and a RandomNatives table in the binding file, and both must be registered as classes.

The Math natives all have the signature (D)D. Random needs nativeInit, setSeed(J), next(I), nextLong, and two overloads of nextInt. The overloads need distinct C names, so I use the nextInt__ and nextInt__I suffixes. The implementations still need to be written. Tests should check the boundary cases of ceil and floor, sqrt of a negative number, that the same seed gives the same sequence, and that nextInt(n) stays within range.